Some FLAC inputs are misread or wrongly accepted. A stream behind two or three ID3v2 tags, which taggers can stack, is counted as holding none of its samples. A stream whose information block gives a length of 0, as an encoder writing to a pipe leaves it, draws a warning about claiming an absurd number of samples. A file with a second, disagreeing stream information block renders at that block's rate with exit status 0. Ogg FLAC is not decoded correctly. Stacked tags and unknown lengths should render silently. Disagreeing blocks and Ogg FLAC should be refused with a clear message.

Today `readFlacStream` hands the path to `FLAC__stream_decoder_init_file`, and the comment above it says libFLAC finds the stream after any number of ID3 tags. That is wrong. libFLAC passes over one ID3v2 tag and no more, while libsndfile, which delivers the audio, passes over any number. With two stacked tags my frame count stops at the second tag and comes out as zero, and `framesToRender` then clamps the render to nothing. The count has to start where libsndfile's reading starts.

So I skip the tags myself. A small `afterId3Tags` walks from offset 0 and loops while it sees "ID3", version bytes that are not 0xff, and four size bytes each below 0x80. It adds 10, plus the synchsafe body size, plus another 10 where flag 0x10 says a footer follows. I then `fopen` the file, `fseeko` to that offset, and use `FLAC__stream_decoder_init_FILE`. That call has no offset of its own, so positioning a `FILE*` is the simplest way in. If the seek or the init fails I close the file myself. Once init succeeds the decoder owns it and `finish` closes it. Leaving one tag for libFLAC to skip would also work, but skipping them all is simpler, and libFLAC's own one-tag skip does no harm at the true stream start. I correct the comment to match.

The second problem is the length. The stream information's `total_samples` is 0 when the encoder could not seek back to fill it in. I record it as `infoTotal`. When it is 0, the count becomes exactly what the frames hold rather than `min (claimed, frames)`, and `FramesHeld` gains `lengthUnknown` so its caller knows nothing was claimed. The caller probably warns today because the claimed value is huge, and it will need to stop warning when this flag is set. That still needs a look in the other file.

Third, a stream should have only one STREAMINFO, but libsndfile reads the stream as the last one says. The `info` callback now keeps the first block as before. It keeps the second in separate fields, and its early return moves to `hasSecondInfo`, so any third block is ignored. In `framesToRender` I describe each block by channels, bits, rate and length, using a new `describeLength` that says "a length not given" for 0. Only when the two descriptions differ do I set `damage`, naming both. A repeated identical block changes nothing, so it should not refuse a file.

Fourth, Ogg FLAC. `isOggFlac` reads the first page: "OggS", the segment count at byte 26, and the segment table after it. The first packet should then start with 0x7f "FLAC". I read at most 27 + 255 + 5 bytes and check that enough were read before comparing. `openInput` calls it before libsndfile opens the file and fails with a message pointing at `flac -d`. It is declared in the header beside `framesToRender`.

Tests should pin each edge. A stream behind two and behind three ID3v2 tags, one with a footer flag, should render all 4800 samples with no message. A stream with total_samples 0 should render whole without the "claims" warning. Two STREAMINFO blocks that differ in rate should be refused with exit 2 and a message naming both. Two identical blocks should render normally. A minimal Ogg page carrying 0x7f "FLAC" should be refused. A plain FLAC file should still be accepted, so the Ogg check does not misfire on ordinary files.